When a host restores the plugin's state from a chunk, notes that start right after the restore are heard through the levels of the program that was playing before. A quiet preset can come out too loud for its first moments. A restored program should start at its own levels, the same way a loaded program already does.

In setChunk, after publishing the restored program and taking the restored names, the code calls the owner's reapplyProgram(0) directly. The load path instead goes through SessionProgramPlayer::reapplyProgram. That function calls owner_.reapplyProgram(0) and then engine_.settleGlides(). The glides exist for turned knobs, so after a restore the parameters probably ramp from the previous program's values. Its comment records a percussion preset after a louder one being up to 21 dB too loud for its first 30 ms. The restore path skips settleGlides and so has the same fault.

Rather than add a settleGlides call inside setChunk, I route the restore through programPlayer_.reapplyProgram(). That keeps one place deciding how a program is applied, so load and restore cannot drift apart again. I update that function's comment to cover restore as well. The call still sits before locateLoadedPreset and unlockProgramWriter, so the ordering of the writer lock stays the same. A test should restore a chunk whose levels differ from the current program, start a note straight away, and check the output reflects the restored levels from the first block, with no ramp.